The merge list keeps each row only as formatted column texts, and the rest of the code reads those texts back as data. To find an all-mono list, the job compares the channel column against the Chinese "单声道" string. Adding a file also requires a full settings store, even though only a few defaults matter. This couples logic to display wording and makes tests heavier than they need to be. Rows should hold typed values, with the display texts derived from them. The on-screen texts must stay the same, and file tags should be reported as one grouped set.

Today the inspector's facts carry title and artist as flat members. A merge list row is indexed by column and yields the stored string, so `list.Row(0)[kMergeChannels]` is literally the text that was shown. The header comments state this openly: the texts are the data, the engines and list files read them back, and the job checks for mono by comparing against `kMonoName`. `AddFile` takes a `SettingsStore`, so the inspector test builds a `MemorySettingsStore` it doesn't otherwise use. The root problem is that every consumer depends on exact formatting ("H:MM:SS", "%d", localized channel names). Changing the wording or the language would quietly break mono detection and list loading.

I could keep the string rows and add parsing helpers around them, but that just hides the same round trip. Instead I'm moving the row into its own header with typed fields. The row can answer `IsMono()` from the channel data it stores. Cell text comes from `list.Text(row, column)`. Adding a file takes a small defaults value rather than the settings store, and the inspector test passes `{}`. The facts group tags under `facts.tags`, matching how the split list's source values now use `values.tags`. The merge list file tests switch to the defaults object, to `Text` for the end column, and to the plain `silenceSeconds` field. Other callers of the old string rows and the removed name constants still need a look.

The inspector test should prove that typed data and rendered text agree on real files. The mono MP3 built with "-m m" at 64 kbps must report `IsMono()` true, render "单声道" and "64kbps". The stereo WAV must report false and render "立体声". Its bitrate stays "1412kbps" because it comes from the size including the header over one second, and its length stays "0:00:01". Writing the channel names inline rather than through the old constants pins the visible wording directly.